Each clock advance during a run currently costs a pass over every instance's activation queue. Time passing should cost constant work. The console and the exit path, entered mid-run, must still see correct, up-to-date queues when they read or write them.

Today schedIndex_elapse subtracts the elapsed time from every pending entry through the index's cached queues. That is a pass over all queues on every advance. I am switching to lazy application. The index records the epoch, and a per-instance applied epoch says how far each queue has been brought up to date. bringUp subtracts the lag when the scheduler touches a queue, through file or schedIndex_activations. settle catches up every queue before a rebuild or before anything else may read them. The cost of this is that the queues hold stale values while a run is in progress, so every reader outside the scheduler has to force a settle first. An eager pass per tick is the simpler option, but it is exactly the cost I want to drop.

In this file, interactive() can be entered from the exit path in the middle of a run, and the console there reads and writes the queues. So it calls schedIndex_invalidate first. That call settles every queue and marks the index for a rebuild. The same call is needed in callback_exit, in callback_assert, and in call_func_before_exit. A test should stop a run partway through, through an assert or an exit into the console, and check that the console sees activation times equal to the values an eager subtraction would give.